Two things are missing from the main window. F1 opens only the About box, and the program has no manual, so a host cannot look up how editing a live game, Update, history or several writers at once are meant to work. F1 should open the manual in its own window beside the main window, not modal, and pressing it again should bring back that same window rather than open a second one. About should still be reachable from the Help menu.

The File menu also has no list of recently loaded games. Going back to a game means walking through the chooser every time. File should list the recent games, newest first and numbered, above Exit. Choosing one should settle any edit still pending and then load that game the way Load Game would, or say plainly why it cannot.

In `buildMenus` the File menu ends with a separator named mnuBlank and then Exit, but nothing keeps that separator. The Help menu holds a single About item that carries F1. To show a recent-games list that changes at runtime, I need a fixed spot in the File menu to insert before. So I keep the separator as `recentGamesEnd_` and the menu as `fileMenu_`. For Help, I add a Manual item that takes F1 and calls `showHelp(this)`, and About loses its shortcut. The help window itself, including reusing a single non-modal instance, lives in frmHelp.

For the list I add `setRecentGames`. It can be called again whenever the remembered list changes, so it first deletes whatever it inserted last time and then inserts new actions before `recentGamesEnd_`. I could rebuild the whole File menu instead, but that would disturb the other actions' object names, shortcuts and connections. Touching only the recent entries is narrower. The separator above the list is added only when there is at least one game, so an empty list leaves the menu as it is now. That separator goes into `recentGames_` at the front, so the next call deletes it along with the entries.

There are a few details to get right. Each label is "&N path", so the digit is the keyboard accelerator, and any "&" inside the path has to be doubled or Qt would take it as a marker. The tooltip carries the raw path. The lambda captures the path by value. It calls `settlePendingEdit()` before emitting `recentGameChosen`, so a half-typed edit is settled first, and if settling fails nothing happens. Object names come from `arrayName` with "mnuRecent" and a 1-based index; I still need to check the exact form it produces.

The header needs the new signal, the method and the three members. Startup code probably has to connect `recentGameChosen` to a shared load path and pass the remembered games in; that wiring still needs a look. The shortcut test row for F1 moves from mnuAbout to mnuManual. The keyboard test should check several things: F1 opens a visible, non-modal frmHelp; the manual appears as headings rather than raw Markdown; a second F1 leaves only one window; and About still opens when triggered from its menu item. The recent-games tests should check that there is no separator when the list is empty, that the numbering is right, that "&" is escaped, that calling again does not leave duplicates, and that a trigger emits the stored path.